The crash-test writer and the crash-log checker each carry their own copy of the memo digest, the length plus FNV-1a hash that the writer logs and the checker compares against. I want one shared definition so the two programs cannot drift apart and start reporting false mismatches.

Today this file defines MemoDigest in its anonymous namespace. It turns a memo into its byte length and a 64-bit FNV-1a hash, formatted as "%zu:%016llx", so the log stays small. The checker has a byte-for-byte copy, and its comment says it is the form in which the writer logs a memo. Nothing enforces that. If someone changes the offset basis, prime or format on one side only, every memo comparison fails, and it looks like data corruption rather than a tooling bug. Logging full memos would remove the need for a digest, but it would bloat the log, which the comment says the digest exists to avoid.

So I am moving the function into a small shared header that both programs include, and deleting both local copies. Since the header goes into more than one translation unit, the function should probably be inline, or local to the header, to avoid duplicate definitions. The header also needs its own includes for uint64_t, snprintf and std::string, rather than relying on the includes of whoever uses it. A test should check the digest of an empty string and of a known memo against fixed expected strings, and check that a write-then-check run still reports no memo mismatches.